Every corvalis-cli command currently loads Qt Gui, even though only the PDF export needs it, so commands like import or a plain .xlsx export start with drawing libraries they never use. I want the command-line tool to load only Qt Core at startup. The PDF should still come out of `export --pdf` exactly as before, still without the widgets library. If the part that draws the PDF is missing from the installation, the tool should say so clearly in Romanian, exit with an error, and write no PDF. Until now the test checks the opposite linkage, so it has to change as well.

Right now the CLI test runs `export --pdf`, checks that the file starts with "%PDF-", and then runs ldd on corvalis-cli. It expects libQt6Gui to be present and libQt6Widgets to be absent. That matched the old build, where the tool drew the PDF in-process through Printout.h. After the split, the main binary loads only Qt Core, and a sibling program, corvalis-cli-pdf, does the drawing. The linkage assertions therefore need to be reversed and applied to each binary separately.

I'll wrap ldd in a small lambda that returns its stdout, or an empty string if ldd doesn't finish. I run it on cli and on corvalis-cli-pdf, which I find in the directory from QFileInfo(cli).absolutePath(). I only skip the test when the CLI's output is empty, because that is the "ldd missing" case. A missing or broken helper then shows up as a failure instead of a skip, because the helper's output has to contain libQt6Gui. For the CLI I assert that libQt6Core is present and libQt6Gui is not. For both binaries I assert that libQt6Widgets is absent. Checking Core is present also guards against ldd failing quietly in some way, which would otherwise let the "no Gui" check pass on empty output.

The CLI locates the helper next to itself through applicationDirPath, and it also tries a second name, CORVALIS_PDF_HELPER. So the best way to test the missing-helper path is to copy corvalis-cli into a fresh "alone" subdirectory of the temp dir and run it from there. I run the copy with QProcess directly and not through test::runTool, because runTool looks the tool up by name and would probably find the real installed one. From the copy I run the same export with --pdf pointing at none.pdf. I expect exit code 1, stderr containing "Lipseste programul corvalis-cli-pdf", and no none.pdf on disk. The exit code of 1 is my guess at how a thrown Error is turned into an exit status; I still need to check that in the Cli.h dispatch.

One edge case is the copy step itself. QFile::copy refuses to overwrite, so the target path must be new, and the subdirectory has to exist first, which I create with QDir().mkpath. I use ASSERT on the copy so that a failed copy doesn't show up as a confusing exit code later. The copy also has to keep its executable bit. QFile::copy carries permissions over, but it is worth keeping that in mind if the test fails on some filesystem.

The test adds the QDir and QFileInfo includes. The build also has to produce corvalis-cli-pdf next to corvalis-cli with CORVALIS_CLI_DRAWS defined. That lives in the build files and isn't part of this test. The earlier checks stay unchanged: the PDF is still created and still starts with "%PDF-", and running export with neither --out nor --pdf still exits with 2. This confirms that passing the options through to the helper still produces a file that starts with "%PDF-".